The composer tests cannot script the yes/no question about trusting a server certificate. Their fixture installs its own UI hooks with no question handler, so questions go unrecorded and unanswered. Tests need to record those questions and supply answers the same way the fake platform already does.

Today the fake platform's question hook is an inline lambda in its hook setup. It appends the caption and text to `questions` with `rt::MsgIcon::None`, then returns the next entry from `answers`, or false when none are left. The composer fixture replaces the UI hooks with its own set to record busy events, and passes an empty question handler. So once sending asks whether to trust a self-signed certificate, that fixture has nowhere to route the question. I could copy the record-and-answer logic into the fixture, but two copies could drift apart. Instead I am moving the body into a public member on the fake that the fake's own hook calls and the composer fixture calls through `guard.fake`. Behaviour stays the same, including answering no when `answers` is empty.

The self-signed STARTTLS test then needs to clear `questions`, set `answers` to one trust value per case, and clear any kept certificate pins between cases and at the end. It should check that exactly one question is asked when a login is used and none without. When trust is granted with a login, the message should arrive over TLS with no messages or warnings.